Other code can write straight to the public data fields on GIF extensions, local colour tables and painters: Frame, DrawFlags, LoopCount, Text and the rest. Those back-links and settings should be read-only from outside. Callers should read them through accessors, so an object's frame and state can only change in ways the objects themselves control.

In this file, FrameOfSender reads extension->Frame and table->Frame as plain members. The OnAnimationStart handler tests painter->DrawFlags against dfThreaded the same way. Once those fields turn into accessor methods, these call sites no longer compile, so I change them to Frame() and DrawFlags(). The behaviour stays the same. FrameOfSender still picks a frame, an extension's frame or a table's frame, otherwise nullptr. The painter branch still calls NotePainter only when the threaded flag is set.

The one place that wrote to the field is the TUnlistedExtension destructor, which nulls extension_->Frame. It has to call ForgetFreedFrame instead, because a public setter would put back exactly what this work takes away. The extension tests move to LoopCount(), Record(), Text(), Comment(), Identifier() and Blocks(). Text and Comment now return references, so the tests drop the dereference and use & where they need a pointer. Other readers probably exist elsewhere and the build will find them. The existing tests already check Frame() against the owning frame after import and adoption, and that is the main thing to keep pinned down.